The demo clones a source database with CREATE DATABASE … TEMPLATE, but the clone does not carry over the rights that were granted on the source database itself. Rights inside the database come along with the copy, but rights on the database as an object do not. As a result, the demo's clone behaves differently from the source whenever those database-level rights matter, and the demo can give misleading results. After a clone succeeds, it should hold the database-level rights the demo expects. If those rights cannot be put in place, the demo should stop loudly instead of carrying on quietly.

Right now `Clone` tries up to 50 times to run "CREATE DATABASE name TEMPLATE source" on the admin connection, sleeping 200 ms between failures. It returns as soon as one attempt succeeds. The copy's contents match the source, but rights granted on the database as an object are not copied with it. So the new database ends up with default rights, not the ones the demo depends on.

Rights are probably granted by a server-side function the project already defines, `orv_database_rights()`. Because that logic lives in SQL, I want to call it rather than rebuild GRANT statements here. It presumably has to run while connected to the new database, since the template copied it in. `AdminConnection` always connects to "postgres", so I'll give it an optional database parameter that defaults to "postgres". Existing callers keep their behaviour, and I can open an admin connection to the clone by name. Right after the successful CREATE, I'll open that connection and run `SELECT orv_database_rights()`. If the result status is not PGRES_TUPLES_OK, I'll print the server message together with the clone's name and abort, the same fail-hard style the clone loop uses. Doing this only on the success path keeps the retry loop as it is. `AdminConnection` itself handles a connection failure on its own path. I should check that the function really exists in every template the demo clones from. If it doesn't, the demo will now abort where it used to succeed.

I'll also rewrap the ternary in `Observe`; that is formatting only. A test should clone a template and check from the demo user's side that the expected database-level rights are present on the clone. It should also pin down that a missing or failing rights function ends the process rather than leaving a half-set-up database behind.